When a client repeats a creation request with the same idempotency key while the first request is still running, the repeat gets a 409 "in progress" error. The client then has to retry on its own. A repeat should instead wait for the first request and receive its stored answer. The creation and its stored answer should also never end up half-written, with one saved and the other missing.

Today the store works in separate steps: find, then begin, then finish or abandon. find looks up a stored answer under the database lock. begin puts the key into an in-memory running_ set guarded by its own mutex, and the router turns a false from begin into IDEMPOTENCY_IN_PROGRESS. finish writes the answer afterwards in a separate locked block. This has two problems. A concurrent repeat is refused with 409 instead of being served. Also, the handler's own writes and the stored answer are not atomic, so a crash or storage failure between them leaves a created resource with no answer recorded, and the next repeat would create it again.

I'll collapse all of this into one call, once(key, create). It takes db_.lock(), returns any stored answer that is still within kKeepSeconds, and otherwise opens a transaction, runs create, stores the answer only for a 2xx response that is neither streamed nor a file, and commits. A throw skips the commit, which presumably rolls the transaction back so neither write stays behind. I still need to check how the transaction guard behaves on destruction. Holding the lock means a repeat blocks until the first finishes and then finds the stored row. The cost is that idempotent handlers serialize on the store's lock and must stay quick, and the header should say so. Handlers that lock db_ themselves would deadlock unless the lock is reentrant, and I need to verify that. The running_ set, the mutex, StoredAnswer and the Key ordering all become unnecessary.

The router simplifies to key ? idempotency_.once(*key, handle) : handle(). Tests should check three things: two concurrent repeats yield one creation and identical answers, a handler that throws leaves no row and no answer, and a non-2xx response is not replayed.